When equilibration keeps a dense block of rows, every dense row is copied out of the matrix into its own vector. The scaled matrix is then rebuilt by copying everything again. Dense rows should share one block, so that an all-dense block becomes its scaled matrix without another copy. Results must stay bit-identical, including for repeated rows.

Today CompactRows gives each dense row a separate `values[i]` vector holding its n entries. `raise_to_column_maxima` and `rescale_and_measure` read that vector, and `written_over` assembles a new Matrix from the pieces. I want the dense rows stored row after row in a single `dense` buffer, with a per-row `dense_offset` and an `entries(i)` span so the passes read sparse and dense rows through one accessor. When no row is sparse, the buffer is a copy of the whole matrix with each row in its own place. A consuming `written_over` can then hand that buffer over once the repeated rows are written into their slots. Repeated rows keep no entries, so their slots come from a copy of `a`, and `write_repeat` overwrites them from the earlier row while leaving zeros with their own signs.

The risk is a silent bit change, especially for repeated rows now that they are filled into a shared buffer. This test already compares the results against an expected problem. I am adding a check that the result also matches plain `ScaledProblem::equilibrate(qp, 10)`, both in the problem and in `inequality_scaling`. That pins down that equilibrating a repeated row through its earlier one changes no bit.